Converting decoded frames to 24-bit bitmaps goes wrong at some widths. When the width is not a multiple of 16, the scaler's vector code either writes past the end of the bitmap's last row into memory it does not own, or leaves the last pixels of each row unwritten. Every width needs to convert correctly, with nothing written outside the bitmap and every pixel filled.

Right now FrameToBitmap runs sws_scale straight into bmp.Bits() using the bitmap's 4-byte-aligned stride, and FrameBitmap::SetSize allocates exactly stride times height bytes. The scaler's vector code stores whole vectors. When a row does not end on a 16-pixel group, that store runs past the row's last pixel. On inner rows the excess lands on the next row, which gets written afterwards, so it does no harm. On the last row it runs past the allocation. Where the scaler sees the row leaves no room, it skips the trailing pixels instead, and the picture comes out incomplete. So the problem is the widths, not the frames.

I'll keep the direct path for widths divisible by 16, where there's no copy cost. For other widths I'll scale into a buffer whose rows are padded and 64-byte aligned, then memcpy each row's width*3 bytes into the bitmap. The buffer lives in TFrameConverter so it is reused across frames, and ResetConverter must clear it. I'll also give the bitmap kSpareBytes of slack behind the picture, and expose StorageSize so callers and tests can see it, since the last row's store in the direct path may still overshoot. The extracted ScaleIntoBitmap can be called with any context whose output is BGR24 at the bitmap size. A test should convert widths such as 15, 17 and 33 and confirm that the last pixel of every row is set and that the spare bytes, and nothing beyond them, are the only memory touched.